Backing up, restoring and importing the catalogue all hold the whole catalogue in memory, sometimes more than once. With a large catalogue this can exhaust memory, so a backup or a restore may fail, or the program may crash part way through. These operations should use a fixed, modest amount of memory whatever the catalogue size, and produce exactly the same backup files and record files as today. A count record that claims far more records than its file holds should still be refused as damage, before any large read. A failed backup write must still leave an earlier backup of the same name untouched.

Today `ReadRecordFile` reads the count from record 1 and then every data record of the file into a vector. `BuildBackup` does this for all three record files and then copies everything again into one string, reserved at full backup size, before `WriteBackup` hands that string to `WriteFileAtomically`. On the way back, `SplitBackup` reads the whole backup into memory and `SplitBackupBytes` builds three more full byte strings, which the backup operations then write as staging files. At its peak, memory is a small multiple of the catalogue size, and nothing bounds it.

I will split the backup into two steps. The first reads only the three counts and puts each count record into its canonical form. The second streams the backup to a callback in pieces: it reads each record file `kChunkRecords` records at a time with `ReadRecords`, appends each payload with its source byte, and hands a piece to the sink once it reaches about a chunk of backup records. Writing becomes a sink over `AtomicFileWriter` (Open, Append, then Commit, or Abort on failure), so the temporary-file-then-rename guarantee stays. `BuildBackup` stays as a thin wrapper whose sink appends to a string, for tests and small catalogues. A read-back comparison can use the same stream: it reads the file piece by piece, compares each piece, and then requires end of file. I could keep `BuildBackup` and only chunk the final write, but the whole string would still exist first, so the memory problem would remain.

One check moves. The "count far beyond the end" refusal probably fired inside `ReadRecords` when it was asked for every record at once. Chunked reads would only meet that condition late, or not in the same form. So the count step now takes the file size, rounds it up to records, and refuses with `Corrupt` when `count + 1 - max(records, 1)` exceeds `kMaxRecordsBeyondEnd`. This should match the rule `ReadRecords` applies, and that still needs a look. A missing file counts as size 0, and the canonical count record is rewritten as before.

For splitting, I will read the count from the first record and take the file size. The last record index is the smaller of the number of whole records in the file and total + 1, so a truncated tail is ignored rather than read past. That matters because `RestoreBackup` does not check `CheckBackupFile` first, as `FinishImport` does. Each staging file starts with a placeholder count record. Records are routed by the byte at `kBackupSourceOffset` into per-source buffers, which are flushed once they reach half a chunk. At the end the real count is written at offset 0, then the file is synced and closed. A record whose source byte matches none of the three is skipped; whether `SplitBackupBytes` does the same still needs checking. The backup operations then call this in place of `SplitBackup` plus `WriteStagingFiles`, and their existing cleanup of staging files on failure still applies.

Other paths can still allocate heavily, for example loading tables and the start-up check. Those should turn a `bad_alloc` into a failed outcome that reports the shortage instead of terminating.

Tests should check that `BuildBackup` gives the same bytes as before for empty catalogues, for counts below, equal to and just above a multiple of `kChunkRecords`, and for records spread across all three files. A split should round-trip the counts and record bytes. A truncated backup should yield only its whole records. A count far past the end should give `Corrupt`. A failed write should leave an earlier target intact. The comparison should reject a file one byte shorter, one byte longer, or with one changed byte.